When a copy of horalo is already running, a second start such as "horalo -c tokyo --time-zone Asia/Tokyo" fails with exit code 2. It prints that --time-zone cannot be handed to the copy already running, and it writes nothing. This makes world clocks awkward to set up from a script or a shell while the daemon runs. The running copy should take the zone, apply it to a clock that is already open, and write it into clocks it opens, after which the second start ends with 0. A bare city name such as "tokyo" must still be refused as no zone.

Today the request that a second start sends to the running copy has no room for a zone. So when --time-zone is given while a primary is up, the command line refuses outright: exit code 2, the message about not handing the zone over, and no config file written. The test secondStartDoesNotDropTheZone pins that refusal down. The cause is the shape of the single-instance request, which is a list of words (a verb and paths) with nowhere to put an option. That has to grow first. Judging by the single-instance tests, send will take an options value that carries the zone, with the empty string meaning local time. The primary's signal delivers the options next to the word list.

One alternative would be for the second start to write the zone into the config files itself and only then ask the primary to open them. That breaks for a clock that is already open. The running window holds its settings in memory and saves them on close, so the zone written on disk would be lost at SIGTERM. The running copy has to be the one that applies the zone: set it on an open clock and save it straight away, and write it into a clock's file before opening it. Everything else the open clock holds (its size, colours, the city label flag) must survive that save.

The sender must also never send what the primary would refuse. That means no zone without a clock, no zone with hide-all, and no zone id that is not well formed, such as one containing "..". On the wire, an unknown option line must be treated as a malformed request and emit nothing.

Zone validation needs tightening at the same time. On Unix, Qt reads a name it cannot find as a POSIX TZ rule, so "tokyo" would come out as a valid zone that is really UTC. Now that the zone travels to a long-lived process and lands on clocks, I'll make findTimeZone require the zone file to exist in the zoneinfo directories: TZDIR first on Qt 6.6 and later, then /usr/share/zoneinfo and /usr/lib/zoneinfo. Anything Qt itself lists is accepted first, and the file check keeps aliases and Etc zones working. A command-line row where "tokyo" alone gets the not-a-time-zone message covers this.

The settings dialog gains a time zone box and a "show city on the dial" checkbox on the hands tab, and its tests cover loading world-clock records. That is separate from this file but is part of the same feature.

In this test file I'll replace the refusal test with secondStartHandsTheZoneOver. The setup writes tokyo.cfg with size 120, an hour colour and zone_label, starts the primary with -c tokyo, and waits for the clock index to list the file. A second start then names tokyo and osaka with Asia/Tokyo. The test asserts a normal exit with code 0 and no "horalo:" on stderr. It then asserts that tokyo.cfg gets the zone while the primary still runs, that osaka appears in the index already carrying the zone, and that the primary is still running. After SIGTERM, tokyo.cfg still has the zone plus its size, colour and label, which shows that the running clock holds the zone rather than having it overwritten on disk. That needs the clock index header for loadClockIndex.